The Kubernetes stream tests and the job-status watcher tests each carry the same setup against the simulated cluster. Each one resets the shared cluster, builds a KubernetesApi on an event loop, initializes it and drains the log capture, and each stops the loop on teardown. Each one also spells out the wait for a pod phase as a lambda. I want that shared setup and the phase wait written once so the fixtures stay consistent and new cluster tests are short to add.

Today ResourceStreamTest derives from ::testing::Test. It holds its own reference to SimClusterProcess::shared(), an EventLoopThreads and a KubernetesApi. In SetUp it resets the cluster, constructs the API from the loop's ioContext and the cluster's URL and token, asserts that initialize returns no error, and takes the log capture. TearDown drops the stream and stops the loop. OutputStreamTest and WatcherClusterTest do the same nearly line for line. All three wait for a pod with SimClusterProcess::waitFor around a podPhase comparison.

I'll move that setup into a shared base, tests::SimClusterTest, which owns cluster_, the loop and api_. I'll put a waitForPhase helper on SimClusterProcess itself, because the waits are about the cluster and not the fixture. The shared base is why the cluster header now pulls in gtest, LogCapture and KubernetesApi. ResourceStreamTest then drops its SetUp and its three members. Its TearDown still resets stream_ first, since the stream must go before the API and loop it uses, and then calls SimClusterTest::TearDown. The watcher fixture keeps its own SetUp. It calls the base first and returns early when HasFatalFailure is set, because an ASSERT inside the base SetUp only leaves that function and would otherwise go on to build a watcher on an api_ that failed to initialize.

While in the cluster helper, I'll pull the duplicated handling of an "array or object member" answer in the streams and requests queries into one listIn function that throws the same kind of message. The existing tests should pass unchanged. They pin down that the API comes up against a freshly reset cluster and that phase waits behave as before.